The active frame interval of 0.05 seconds is written out separately in several places: the app delegate's timer setting, the view's default and its setup, the transform's simulation step, and the test script's frame length. Nothing ties these copies together, so changing the frame rate means finding every copy, and a missed one makes the timer and the simulation step drift apart. There should be one shared definition of the active frame interval, so the timer, the simulation and the scripted tests always agree.

The delegate keeps a local kActiveFrameInterval of 0.05 and passes it to setAnimationInterval both at launch and in applicationDidBecomeActive. The view's animationInterval defaults to 0.05 and is set to 0.05 again in initWithCoder, _time_interval defaults to 0.05f, and the script format has its own kScriptFrameSeconds. I'll define kFrameInterval once in the simulation header next to the grid constants, since both the timer and the step depend on it. The delegate's local constant goes away, and the other places use the shared one, with a float cast for _time_interval. kInactiveFrameInterval stays local, because only the delegate throttles the view while it is inactive. For scripts I'd rather measure frames in whole run-loop ticks than in doubles, so frame n lands on an exact tick. A static_assert checks that a frame is a whole number of ticks, and it is written against 20 frames per second, so changing the rate will fail the build until that assertion is looked at too.

Along the way, the platform headers are being merged into one host interface, so this file now includes platform/host.h and calls host_persist_files in place of persist_files. The callback's meaning is unchanged: stored or not, plus a note. The file list controller needs the same rename. For tests, the click-then-tap test should advance by kFrameInterval. Script parsing should check that fractional frames still convert to ticks exactly, and that frame numbers above the new maximum are rejected.